The command-line builder can save a project, build WinHelp or HTML output, or normalize topic text, but it cannot produce the topic report. That report is a table of each topic's title, ID, context string and so on, and today it is only available from the GUI. Scripts and batch builds need to write it to a file without opening the editor. They should be able to choose HTML or tab-delimited text, pick which columns appear and in what order by their labels, and leave out the label row. Unknown column names or stray report options should be rejected with a clear usage message.

Right now main() in the build tool knows four actions: saving the project, --winhelp, --html and --normalize. If none of them is given, it stops with "nothing to do". Each action writes its output and returns BuildFailed on an error string. Report generation already exists somewhere behind the GUI's report action. I want to reuse it through the html/report.h interface, with BuildReport, WriteReport, ReportColumn, ReportType, reportFieldByLabel, initialReportColumns and reportLabels, rather than writing a second report writer here. That keeps the CLI output matching what the editor produces.

The new action is --report FILE. Three modifiers go with it: --text switches from the HTML table to tab-delimited text, --fields takes a comma-separated list of column labels, and --no-labels drops the label row. The default field list is "Title,ID,Context String". The modifiers mean nothing without --report, so I track whether any of them was given. If so and no report path is set, I fail with a usage error instead of silently ignoring them. --report also has to count as an action in the "nothing to do" check.

The report API works with a full list of ReportColumn entries, each a field plus a marked flag, and that list probably mirrors the GUI's checklist. So rather than passing only the chosen fields, I build the whole list. The named fields come first in the order given, marked. Every other field from initialReportColumns follows, unmarked. Duplicate names in --fields are kept once, at their first position. Empty entries from a stray comma are skipped, and names are trimmed so "Title, ID" works. An unknown label returns nullopt along with the offending name. main() then reports it and lists the valid labels from reportLabels(), so the user sees what they could have typed.

I resolve the columns before loading the project, next to the other usage checks. That way a bad label exits with status 2 without touching the project file. The resolution runs even when --report is absent, but the default list always resolves, and a custom list can only come with --report because of the earlier check. So that causes no spurious errors.

The report runs after normalize. That means --normalize together with --report reports the normalized topic text, which seems right since it is what the editor would show. The path goes through toLocalPath before WriteReport, and a non-empty error string becomes a "quillory-build: " log line and BuildFailed. The usage header and kUsage text need updating to describe the action and its defaults.

Tests should cover these cases. The default run writes an HTML table with Title, ID and Context String in that order plus a label row. --text gives tab-delimited output. --no-labels omits the header row. A reordered or duplicated --fields list gives the expected column order. An unknown label exits with usage status and names the valid labels. --text without --report is rejected as bad usage. A write failure, such as an unwritable path, exits with status 1.